There is no test for what happens when an export run fails, for example because the target folder does not exist. The user should see the error text in an error prompt, and the export dialog should stay open with no progress window left behind, so a failure can be corrected and retried.

Right now bStartClick runs PrepareExporter, Changed and the TProgressRun inside its own try/catch that calls Prompts().Error. The RTF style buttons, HTML template buttons and the tools-menu option save/load each repeat that same catch block. I am folding all of them into one shared RunShowingErrors helper, and the two options menu items into a single OptionsFile(save). That keeps the error handling in one place and lets the Start path keep calling RefreshAll afterwards, whether or not the run throws.

Since the Start path now rests on that helper, I want a test on the failure path. A CSV export aimed at a path under /proc that cannot exist should produce exactly one scripted prompt. That prompt should be of the Error kind and carry a non-empty message. I check only that the text is non-empty, because the exception wording probably depends on the platform. After the prompt, the dialog must still be visible. No top-level fmExportProgress window may remain visible, which pins down that the progress window is torn down when an exception escapes.